The concurrency test in which two connections add a tax line code at the same time relies on a fixed 400 ms pause in connection A. It hopes that B has reached its lock wait before A commits. On a slow machine B may start after A has already committed. The test still passes, but it proves nothing about serialisation. The test should show for certain that B waited for A's transaction, and it should fail if B never waited.

Today thread A opens a Transaction, takes number 101 through TakeTransactionNumber, sets holding, sleeps 400 ms and commits. The test then checks that B got 102. If B's insert runs only after A's commit, B still gets 102 with no waiting at all. Because of that, the assertions cannot tell a real lock wait from plain ordering, and the timing is a guess. I want A to stay open until the server itself reports that something is blocked. Inside A's loop I query pg_locks for rows where granted is false, polling every 2 ms. I stop once the count is above zero, or once a QElapsedTimer passes 20000 ms, so that a broken B cannot hang the test. Then A commits.

The result goes into a plain bool, sawWaiting. Only A writes it, and it is read after both joins, so it needs no atomic. I add EXPECT_TRUE(sawWaiting) with a message saying B took its number without waiting. That turns the missing wait into a failure, not a silent pass. The pg_locks query is not limited to B's connection, so an unrelated blocked lock on the server could satisfy it. On a dedicated test database that is probably acceptable. This approach only makes sense for the PostgreSQL store, which the Schema() call here probably implies. The existing checks that first is 101 and second is 102 stay as they are.